Short lambdas in this editor test file are laid out awkwardly. A one-statement lambda is split so that its body opens on the next line, hanging under the capture list. Multi-line lambdas put the opening brace on its own line. This makes tables like the page cases and the pixel predicates harder to scan. The style also doesn't match the one we want across the editor source, its tests and the screenshot tool. Short lambdas should sit on one line, and longer ones should open their brace on the line of the lambda header. Behaviour must not change.

At the moment, every lambda in this file has its body broken away from its header. Each entry in pageCases puts its capture and parameter list on one line and the `{ e.selectPage (...); }` body on the next, lined up beneath. The predicate lambdas passed to boundsOfPixels in expectCreatorLine and drawnIn are split the same way. The drawnIn lambda itself opens its body brace on a line of its own. That matches how the formatter is currently configured, and the same pattern runs through the editor constructor, the knob-size and control tests, and the screenshot program. So this is a project-wide formatting fix, not a one-off.

The cleanest fix is to put single-statement lambdas fully inline and attach the opening brace of multi-line lambdas to the header. Hand-editing only this file would leave it in a different style from the rest. The reformat should cover every affected file together, probably by adjusting the formatter settings and rerunning it. That way the next run of the formatter won't undo the change. I need to look at the formatter configuration to confirm which option governs this.

The edge cases are about indentation. A chained call like `.isEmpty()` after a multi-line boundsOfPixels call should keep its continuation indent. Lambdas passed straight as function arguments, such as the std::thread body in the controls test, should end with the closing brace and parenthesis on their own line. Nothing here changes behaviour, so no new test is needed. The existing painting tests, including LitButtonsGlowOverThePicture and the creator-line check, should still build and pass unchanged.